The headless renderer can only write what the preview shows: a 24-bit BMP at the preview's size, supersampled twice. People who script renders want more. They want PNG output, larger pictures at several times the configured size, a choice of supersampling quality, and a transparent background for compositing. They also want the file to carry the DPI as its resolution, just as the app's export does. A plain BMP at the default options must stay byte-identical to the preview and to the menu's "Bild speichern". The output format should follow the file's extension, .png or .bmp. Large exports must not run out of memory.

Today the renderer takes the defaults, then the settings file, then --text and --size. It renders the frame at twice the size, reduces it by half exactly as the preview presents it, and streams those rows into a BMP. It offers no format choice, no scale, no supersampling and no alpha. The usage text says so, and the only output check is that --output exists. The application already has an export path with these capabilities. The command-line tool simply never reaches it.

I want to keep the existing BMP route untouched for one case: format BMP, scale 1, supersample 2, opaque. That case is the preview's picture, and users rely on it matching "Bild speichern" byte for byte. Folding it into the export path would risk small differences in reduction or file layout. So Options gets a picture() helper that fills PictureOptions from the optional flags, keeping its defaults. It also gets an isPreviewBitmap() predicate. Everything else goes to the export. That means any PNG, any other scale or supersampling, and a transparent background. The export renders in strips and encodes them as they arrive, which keeps memory proportional to width rather than area. That matters once scale reaches 16.

Parsing grows three options. --transparent is a flag, so it needs its own duplicate check, because setOnce works on optionals with values. --scale is checked against kMaxPictureScale. --supersample must be 1, 2, 4 or 8. After the loop, help returns early. A missing output gets a message that names both formats. imageFormatOf decides the format from the extension. An extension that is neither is a usage error rather than a silent guess. --transparent with a BMP is rejected, since BMP has no alpha. The scaled side must not pass kMaxPictureSide. When --size is given I can check that at parse time. When the size comes from the settings file I can only check after loading, so render() repeats the check in the else branch and turns the UsageError into the usage exit code. checkOutputSize works in int64 so that 8192 times 16 cannot overflow.

Memory failures need care. The allocator records failed allocations, and exportPicture's progress callback returns false when anyAllocationFailed() is true. That cancels the export before the atomic file is put in place, so no picture made with missing memory ever appears. I report "zu wenig Speicher" with the scaled dimensions when either an allocation failed or the export's message ends with the ENOMEM write description. The second case probably covers an encoder that reports running out of memory through its error text. That is a string match and somewhat fragile, and it is worth checking against what the export actually produces. Other failures go through commandFailed as before. Passing --dpi as the export's dpiY records it in the file's resolution. The header comment and usage text need updating for all of this.

The output and settings destinations are still checked before any rendering, and --write-settings is still written before the picture, so this order stays the same for the export.

Tests should pin down several things. A default BMP must be byte-identical to the output of the code as it is now. --supersample 2 --scale 1 with a .bmp must take the same path. A .PNG extension in uppercase must be accepted. An unknown extension, --transparent with a BMP, and a duplicate --transparent must give exit code 2. A size over the side limit must be rejected, both from --size and from a settings file. A transparent PNG must have alpha and the expected dimensions and DPI. A simulated allocation failure must leave no output file and return exit code 1.